The test object's DllRegisterServer and DllUnregisterServer have no exception guard, so an exception thrown while registering can escape through the C entry point, while the other servers catch it and return E_UNEXPECTED. Every server should behave the same way: nothing thrown escapes, and a failure leaves error information whose source is the class's ProgID.

Today the test object's entry points call RegisterClassObject or UnregisterClassObject with a `why` string. On failure they call RaiseError with the literal "Orvane.TestObject" and return the HRESULT. Nothing catches, so a bad_alloc from the string work, or anything RaiseError throws, would leave an extern "C" export that its caller cannot handle. The Numeron and Halvex servers carry the same body inside try/catch. I would rather not paste a third copy. Instead I am adding one noexcept helper next to UnregisterClassObject in the registration code. It takes the ClassRegistration and a bool that chooses unregistering, and it catches everything, returning E_UNEXPECTED. That implementation file then needs support/errors.h for RaiseError.

The error source now comes from registration.progId rather than a literal. The test object's Registration() probably carries "Orvane.TestObject", but I still need to check that. A bool parameter is a little opaque. Two separate exports would work too, but one helper keeps the shared body in a single place. Tests should pin down three cases. Success returns S_OK. A failed write returns the failing HRESULT, such as REGDB_E_WRITEREGDB from UnregisterClassObject, and leaves error info sourced from the ProgID. A throw inside the helper yields E_UNEXPECTED.